When kv306ctl is pointed at a COM port that does not exist, the error only says the port is missing. It does not say where the tool looked or how to find the real ports. Operators need both, especially when KV306_PORT_DIR redirects the lookup, so they can correct the port name without guessing.

Fail prints the port label, an optional prefix and FailureText(o), then emits JSON in JSON mode and returns the exit code. For a port that is not there, that text is the bare error, so a user who typed COM3 gets no hint. There are two places the tool could have looked. With KV306_PORT_DIR set, the folder the test harness probably uses, the port was sought there. Otherwise it maps to port.Device() on this computer. I append a clause to the stderr line only when the failure is Failure::Port, the error is ErrorNo::NoSuchPort and port.number is set, so a named COMn was asked for. The clause names the folder or the device and points to "kv306ctl ports".

I keep it out of FailureText because that text is shared and the device path belongs to the port, not the outcome. The JSON output stays as it is. A test should make the port vanish and check that the stderr line carries the exact KV306_PORT_DIR wording with the folder path. Alongside it, hang-up faults in the serial layer get readable "the device went away" text.